The work session cannot yet download the panel's event ring. There is no "Baixar novos eventos" action, and the "Eventos" page has no way to get the database, operator and history it needs from the session. Online pages for QEL Nortak also have nowhere to keep their configuration record. That model holds its partition flag and partitions apart from the editor's record. The result is that Nortak partition reads land in the wrong place. Event download and a correct Nortak online page are both wanted.

At the moment the link session's configuration record always points at m_record, the editor's record of the open client. The online host also only learns whether the configuration is partitioned. QEL Nortak (model 37) keeps its partition-enable flag and partitions in a record of its own. If I send its partition reads into m_record, they overwrite editor data and the page reads the wrong bytes. I will give the controller a separate m_nortakRecord of 46698 bytes. A private configurationRecord() will pick that record when the low byte of m_session.model equals kNortakModel, and m_record otherwise. Both the link's record supplier and the new host.record will go through configurationRecord(), so the link and the online page always see the same storage. I prefer this to making m_record model-aware, because the editor should keep its own record untouched. The Nortak record has to be zeroed when a Nortak connection finishes, so a previous session's partitions do not leak into the new one.

For events, BaixarEventos() will return early unless the state is Connected, the operator's rights allow transfers, and the model is not a communicator. Otherwise it opens the connection window with DownloadEvents. When that transfer completes, the controller should emit eventsReceived with the memory image and the firmware byte. eventsHost() will hand over the main database, the operator code, and probably a history hook. This needs the records/EventsCore header.

Tests should pin down three things. Nortak reads must reach the separate record and leave m_record alone. That record must be zeroed at connect. BaixarEventos must do nothing when disconnected, when transfer rights are missing, or for a communicator. The completion path that emits eventsReceived still needs a look.